The input-row index that maps each name to its row is a hand-written open-addressing hash table: it picks a power-of-two capacity, probes linearly and uses a sentinel for empty slots. That is more code to read and trust than the job needs. I want the index expressed more plainly with the same behaviour. A name given twice must still resolve to its later row, repeats must still be reported, and lookups of unknown names must still come back empty. Callers should not notice any difference.

Today `OldRows` sizes `slots_` to a power of two at least twice the row count, with a minimum of 16. `slot_of` hashes the name with `std::hash<std::string_view>`, masks it, and steps forward until it finds either `kEmpty` or a slot whose row's name matches. The constructor overwrites the slot with the current row, so the later row wins, and it sets `repeats_` when the slot was already taken. Capacity is at least twice the row count, so an empty slot always exists and the probe loop ends. But that guarantee, the sentinel and the masking all have to be checked by whoever reads the class. None of it buys anything a standard map does not give.

I will key a `std::unordered_map<std::string_view, std::size_t>` on views into `names`, reserving room for all rows up front. The views stay valid because `names` is sized once in the initializer list and never grows, and each element is assigned before its view is taken. I use `try_emplace` so its `first` flag says whether the name was new. That flag drives `repeats_`, and I then assign `i` unconditionally so a repeat still moves the entry to the later row. `find` becomes a plain map lookup. If the file does not already include `<unordered_map>`, I add it.

Tests should pin down four things: a name appearing twice resolves to the higher row index, `has_repeats` is true only when some name repeats, an absent name yields `nullopt`, and two non-string `list` cells collide as the empty text and count as a repeat.